During a transition the player redraws every pixel of every frame straight into the memory the window shows. For effects that uncover the new picture in place, most pixels do not change from one frame to the next, so almost all of that work is wasted. Frames of such effects should be drawn over the one before, writing only what changes. The result must stay identical to a frame drawn afresh, including after a partial repaint of the window and when the memory has been changed or moved.

Today renderInto takes the target memory and draws a whole frame into it every time. The widget test in this file checks one frame, a third of the way through the transition, for effects 5, 47 and 116. It confirms the frame was drawn in place and that it matches currentFrame pixel for pixel. It never looks at a second frame drawn over the first, which is exactly the case that incremental drawing would put at risk.

I plan to let the caller say whether the memory still holds the frame this transition last drew into it. The transition keeps a per-row record of what is there, along with the address the record describes, so it can tell whether the memory is the same. I will not have the transition trust its record on its own. The widget knows when something else has painted over that memory, so it should say so. The address check also catches the case where the memory has moved, and any disagreement between the two makes the transition draw the whole frame.

The edge cases I need to cover are progress that goes backwards or repeats, t at 0 or 1 (a whole copy that must still update the record), and effects that don't uncover in place, which should always forget the record. The widget test should loop over several steps and add effect 127 to the list. It must check every step against currentFrame, and after the second step it should do a partial repaint(0, 0, 50, 50). That repaint is drawn from the held frame rather than in place, and the next in-place frame has to come out right despite it. The effects test should compare many out-of-order steps against fresh renders, at two sizes.